The total of pixels that have both a point and a colour is counted by a separate, hand-written walk over every frame. It should come from the same per-frame pixel classification used elsewhere, so the two counts cannot drift apart.

Today pixelsWithPointAndColour loops over all frames. It calls frame(f) to get the sizes, then scans every x and y. A pixel counts when getCartesianAtPixel and getColourAtPixel both return 0, and a frame with sizeY of zero or less is skipped. This repeats, inline, the rule that a per-frame tally, pixelKinds, probably applies already when it sorts pixels by what they carry. Two copies of one rule can disagree quietly if one is later fixed or changed.

I will sum pixelKinds(f, 0).withBoth over the frames instead. What the second argument 0 means is unclear, so I still need to check that it asks for a full scan with no sampling or cap. I also need to check that pixelKinds selects the frame itself, as the old frame(f) call did, and that it treats empty or zero-height frames the same way. A test should compare the total against a brute-force count on a small fake SDK. The fake should have pixels missing a point, pixels missing a colour, and an empty frame.